When a report memo holds a file path wider than its column, such as an error message naming a file, the path is broken at whatever character stops fitting. That can split a folder or file name in the middle and make it hard to read. A long path should instead break between its folders. Other long words should keep breaking between characters, and shorter words should still wrap at blanks.

Today wrapParagraph puts words on a line while they fit. When a word alone is wider than the width, it loops, asking fittingLength how many characters fit after the indent, appends that prefix as a line and carries on with the rest. The cut is purely by width, so a path like /home/contador/saida... can be broken inside a folder name. The fix is to adjust the break point only. I take the fitting prefix, find the last "/" or "\\" in it and break just after it. If there is none, I keep the width-based count. I require the separator index to be above zero. That way a separator at position 0 never produces a line holding just "/", and the loop always advances by at least one character, so it cannot stall. A break after the last separator still leaves a prefix that fits, so lines stay within the width.

A layout test should wrap a sentence containing a path in a narrow memo and check four things. Every line stays within the width. The lines reassemble the text in order. Each break falls after a "/" (on a line longer than one character) or at a blank. The text is fully consumed. The existing test for an identifier with no blanks still needs to pass, since with no separator it breaks between characters as before.